The test suite has grown repetitive and brittle. Several test programs each carry their own copies of small file helpers, such as reading a file's permission bits or writing bytes to disk, and these copies differ slightly. The window tests also pin a lot of interface wording: labels, menu entries, tooltips and button captions. They split one behaviour across several tiny tests and re-check things other suites already cover. I want a leaner suite where each behaviour is checked once, in the place that owns it, and where the common file helpers live in one shared place.

Right now the content-view test defines its own `modeOf` with `lstat` and pulls in `sys/stat.h` for it. The delivery test has a slightly different `modeOf` plus a `contents` reader and its own byte writer. The platform test has a `writeFile` that calls `qFatal` on failure and then chmods. These are three copies of the same few lines that drift apart. I'll move them into one shared test header that all three include. The writer there should report success instead of aborting, so callers can wrap it in `QVERIFY`, and it should take an optional mode. `modeOf` and `mode_t` still have to work in the content-view test once the local include goes, so the shared header has to supply both.

The bigger problem is what the window tests assert. `freshWindow` compares the title, the forward caption, the shortcut, the "更多" menu items, a list of label texts, the share menu items and the export caption. That is copy, not behaviour, and every wording change breaks it. I'll keep the structural checks: the size fits the screen, back is hidden, the first render happens at once, and net shows "$0.00". The caption checks in `forwardOnIncompleteBasics` and the readiness strings in the share-control test go the same way. I'll also drop `FieldErrors::shown`, because the visible message line says the same thing.

Several tests split one flow. I'll merge the next-employee and cancelled-confirmation tests into `draftActions`. The cancelled half keeps its checks: the draft is unchanged, the stage stays on amounts, and the inline error survives. It also gains a check that the clear confirmation before the last one ends in "|destructive". Then, with `confirmAnswer` true, next employee must show the exact confirmation text, return to basic, clear the inline error and show the employer in the form. Which fields carry over stays with the draft logic tests, as the existing comment says, so I drop the model-level employer and employee checks here. The review edit button moves into `commandsFollowValidity`, since save versus forward visibility is part of what the commands show for a valid draft.

The two preview tests become `preview`. The bare `NativePDFPreview` part stays: empty bytes load nothing, and bad bytes are tried once. In the window part, a refresh reloads nothing, and loading the sample raises `loadCount` to 2. After the bad amount produces a problem, the count must still be 2, so the last good statement stays on screen. That edge case was not pinned down before.

In `endToEnd` I'll load the sample directly instead of triggering the sample action, because `draftActions` covers its confirmation. I'll keep one line check on the saved PDF, since the PDF writer tests compare full contents against reference renderings. `openWithPreparesAFile` folds into the end of `endToEnd`: open-with produces one file with mode 0600, and the full preview is window-modal and closes with `backToEditing`. Its caption, title and amounts checks go.

In `passwordProtectsWhatLeaves` I'll drop reopening the encrypted bytes with `QPdfDocument`. It still checks for `/Encrypt` and that the preview stays plain. Opening with the password probably belongs to the delivery suite's `protectedStatements`, and I need to confirm it really checks that before removing it here. Last, I'll update the slot list so every remaining test is declared and none of the removed names are left behind.